Building a window shape from a mask image is slow on large masks, because the region builder reads the mask through a callback invoked once for every pixel. The mask should be handed over a row at a time so shaping costs far less, with identical resulting regions.

Right now RegionFromMask converts the mask to ARGB32 and passes nebrin::BuildMaskRegion a lambda that takes (x, y). For each pixel it finds scan line y and returns element x as a std::uint32_t. That lambda is stored in a std::function, the PixelAt alias. So every pixel costs one indirect call plus a constScanLine lookup, width times height calls in all. That overhead probably dominates on large masks. I'm changing the builder's interface to MaskRowAt, a function from y to a pointer to the row's first width colours. An ARGB32 scan line already holds exactly that, so the lambda can return pixels.constScanLine(y) cast to const std::uint32_t*. The call count then drops to one per row.

The builder's body needs rewriting to index into the row pointer, and every other caller and test of BuildMaskRegion needs updating. Since only equality matters, the packing stays free. Tests should check that the runs, their order and RegionArea are unchanged, including for empty and one-coloured masks, which still give no runs.